Several property codes in the control description enums still have placeholder names that describe only their byte position, not their meaning. Examples are kFlag13, kFlag18, kSetting13, kFlag1F and kSetting09. Their meanings are now known: default button, tab stop, border style, back style and picture box border. The names should say so, and the enum itself should document what each stored value means.

System colours are also duplicated. They exist as bare numbers in a runtime window-spec header and as magic case numbers in the Qt palette mapping. The about panel, the dice window and the runtime should all take system colours from one shared descriptions-level definition, so the numbers live in one place.

Today the enums in the descriptions model carry several placeholder names. CommandButtonProperty has kFlag13 and kFlag18, LabelProperty has kSetting13 and kFlag1F, and PictureBoxProperty has kSetting09. The runtime's CommandButton, LabelControl and PictureBox readers explain these values in comments above each function. That meaning therefore sits far from the enum and has to be repeated by every writer.

The description builders, such as the about panel and the dice window, include runtime/core/window_spec.h only to write Colour{runtime::kColourWindow} and, in the dice window, Colour{runtime::kColourWindowText}. That is backwards: a program description should not depend on the runtime to name a system colour. The Qt RoleOf switch uses raw indices like 5, 8 and 15 with comments, which repeats the same knowledge a third time.

I rename the codes by meaning: kDefaultButton, kTabStop, kBorderStyle (for both label and picture box) and kBackStyle. I move the value semantics into comments on the enumerators and drop the function comments in the runtime.

The defaults must stay exactly as they are:
- tab stop defaults to 0xFF, so it is on;
- default button defaults to 0;
- a label counts as framed only when border style equals 1;
- a label is transparent only when back style is 0, and back style defaults to 1;
- a picture box is framed unless border style is 0, and border style defaults to 1.

For colours I add a descriptions-level system_colour header with a SystemColour enum and ColourOf. The runtime keeps kColourButtonFace and kColourButtonText, now derived from ColourOf, because they serve as defaults. kColourWindow and kColourWindowText go away, so every user of them needs updating.

RoleOf switches over SystemColour. I move the fallback to QPalette::Window after the switch instead of using a default case, so the compiler can warn about enumerators that are not handled.

Tests should pin down that the enum values are unchanged, for example kBorderStyle is 0x13 for labels and 0x09 for picture boxes. They should also check that ColourOf(SystemColour::kWindow) produces the same stored value as before, and that the built about and dice blocks serialise to identical bytes.